Across the IO96B and logical-IO port-map, power-map, compensation-block and register-path code, several files each declare their own private copies of the host netlist's numeric port types and roles. These are the OBUF data-in and output-enable ports, the IBUF pad-in port, the buffer data-out port, the output-register role, the OBUF basic type and the pseudo-diff-out enable port. The values are duplicated and the names vary from file to file. If one copy drifts, mapping breaks without any error. I want a single shared definition of these host numbers that every consumer uses, with no change in behaviour.

Today this file keeps its own anonymous-namespace constants for the host port numbers. k_ibuf_data_in is 10, k_obuf_data_in is 9, k_obuf_enable_in is 22 and k_buffer_out is 114. A local k_output_register of 397 also sits inside tbx_ioss_io96b_port_map_io_ff. The timing port map (tbx_ioss_io96b_port_map_io_buffer), the power map (tbx_ioss_io96b_power_map_io_buffer) and the output-versus-enable register choice all look up atom terms or compare roles through these bare integers. Other files in the same area hold the same numbers under their own names. The compensation-block translator and the logical-IO module each have their own k_obuf_data_in and k_buffer_out. The RPI code has k_obuf_enable_in, k_obuf_basic_type of 204, k_pdo_enable_in of 850 and others. The register-path helper repeats 397 as a local.

Nothing is broken today, but the duplication is the risk. Each number is a host-netlist fact, not a fact about this file, so it belongs in one place. The names also don't agree. The IBUF's port 10 is a "data in" here and a "pad in" in the logical-IO module. A shared header, tbx_ioss_host_numbers.h, with names drawn from the host port vocabulary fixes both problems. The names would be k_iport_obuf_datain, k_iport_obuf_oe, k_iport_ibuf_padin, k_oport_buffer_dataout, k_role_output_register, k_basic_type_obuf and k_iport_pdo_oe. The i/o prefix says at a glance whether a value is an input or output port type.

I considered keeping the file-local constants and only renaming them for consistency. That still leaves several definitions of 114 and 9 that can drift apart. Another option is to reach for an enum in the host netlist headers directly. I'd rather not couple this code to how the host spells those types, and plain integers match how the existing calls already take them. The call sites pass ints to input() and output(), compare them against get_register_role(), or wrap them in DB_INPUT_PORT_TYPE and DB_OUTPUT_PORT_TYPE. So the shared values have to stay ints that convert the same way. The logical-IO module's typed constant becomes k_ibuf_pad_in{k_iport_ibuf_padin}. Constants that are still used in only one place, such as k_ddio_oe_out = 3 in the RPI file, can stay local. The literal ports 73, 8 and 74 there also stay as they are for now.

In this file every use switches over. The IBUF path reads k_iport_ibuf_padin and the OBUF path reads k_iport_obuf_datain and k_iport_obuf_oe. Both maps read their output through k_oport_buffer_dataout. The register check compares against k_role_output_register. k_timing and k_power are port-map type selectors rather than host numbers, so they stay here. One edge case is that the header must hold exactly the old values: 10, 9, 22, 114, 397, 204 and 850. A single slip would quietly pick the wrong iterm. In the power map that produces a null enable, which tbx_ioss_iterm_is_connected then treats as simply unconnected instead of failing.

The same include and replacement go into the compensation-block translator, the logical-IO config creator, the register-path helper and the RPI output-enable code. Any other file that redefines these numbers probably needs the same treatment, and I'll grep for the literals to be sure.

For tests, I want the constants pinned to their expected values with static_asserts in the header or a small unit test. Beyond that, the existing port-map, power-map and RZQ compensation outputs for IO96B designs with IBUF, OBUF-with-OE and output and enable register atoms should come out unchanged.